Running `winget exec -- mise ...` with empty overrides still starts the mise download observer. The observer has no gateway URLs to watch, so the run may fail or change mise's environment for nothing. When no gateway URLs are supplied, mise should run as it is, the same way composer, Gradle and Maven are left alone in runs without gateway URLs.

Today wantsMiseObserver starts the observer for any mise command in text mode whose first argument is neither "settings" nor a help or version word. It never looks at whether the overrides carry MISE_URL_REPLACEMENTS. startMiseProgress then decodes that value, builds a proxy and sets MISE_RAW and a rewritten replacements map. With no replacements it probably either errors or rewrites nothing useful, and it still alters the environment. So the fix belongs in the gate: require c.Environment to contain the replacements key. I could make startMiseProgress tolerate an empty value, but then the observer would still be set up for nothing and MISE_RAW would still be forced. Checking up front keeps plain runs untouched.

To keep the name in one place, I'll put a miseURLReplacementsVariable constant in the header and use it in startMiseProgress for both the read and the write. The header comment for toolRunMiseStep needs updating too. Tests should cover three cases: with the key present the observer still runs, with empty overrides it does not, and settings, help and JSON mode stay excluded.